At startup the catalogue load reads the modification date of every ROM archive, even when the main window neither shows the date column (not in Details view) nor sorts by zip date. On large collections that is a lot of needless file access and slows the start. The load should read the dates only when the window will actually use them. Install states must come out the same either way.

The load in TStartup::LoadSequence probably runs the whole-catalogue detection with dates always read. The detection has no way to know what the window shows, so it cannot skip them. Only the window knows: it needs dates when ListStyle is Details or SortColumn is ZipDate. So I give TStartup a ZipDatesWanted callback, set the same way as OnApplyMainSettings. The load asks it only after the main settings are applied, because the view style and sort column come from those settings. I considered having TStartup read the view settings itself, but that would copy the window's rule into startup. When no callback is set the load reads dates as before, which keeps the current behaviour for any other caller. The load then passes TZipDateRead::Skip or Read into UpdateInstallStates.

With Skip, the detection leaves every ZipDate as it was. The window therefore has to remember that its dates are stale and read them when the user switches to Details or sorts by zip date. The manual "check for installed games" action should follow the same rule.

The startup test should pin down four things. Apply comes before the question on each load. ZipDate stays empty when dates are not wanted, while InstallState is still 1. The real formatted file date appears when they are wanted. A startup with no callback still reads the date.